A termination signal (SIGTERM, SIGINT or SIGHUP) that arrives while the editor is still starting up is not handled in order. The guard is only installed when the event loop begins. A signal during startup should end the program the same orderly way, with unsaved work kept for recovery.

Today CKVApp::Run constructs the COrderlyExit itself. That means signal handlers are only set after InitInstance has finished. A signal during InitInstance, for example while a startup dialog is open, gets the default handling instead of the orderly path. The fix is to make the guard earlier, in main and in the test child, before CKVApp and InitInstance. Run then takes it by const reference, and the header comment says it must exist before InitInstance.

A guard made early creates a second problem. If RequestOrderlyExit already ran while the editor was starting, calling QApplication::exec afterwards would start a loop nobody quits. So the guard needs a Requested() query backed by a flag. That flag is set in RequestOrderlyExit and cleared in the destructor, so that a later guard in the same process starts clean. When Requested() is already true, Run skips exec and returns 0, which matches what the outermost loop would have returned. It still calls KeepUnsavedDocuments and ExitInstance. Because the flag is a plain global bool written from the event loop, not from the signal handler, no atomic is needed.

A test should send a signal during InitInstance and check that the child exits with status 0 and that its recovery copies are kept. It should also check that a normal close still returns through exec as before.